Picture-name and Thai-label helpers are in the wrong layers. The sign tables carry a Thai branch-name lookup that only presentation text uses. The analysis code builds the treasury's "B"/"N" bitmap names itself, duplicating the star box's capital-letter picture naming. Move each to where it belongs, with tests.

Right now the sign module keeps a kBranchThai table and BranchThaiName, which returns "" for an invalid branch. The only caller I know of is yearAnimalText in the presentation code. Analysis defines treasuryPicture and treasuryNumberPicture by concatenating "B"/"N" with the branch number. Meanwhile pictures already has StarPicture, which produces the same capitalised "O"/"B" names for the star box. That leaves two places that know about capital-letter bitmap names, and a Thai display string sitting in the core sign tables.

I'll generalise StarPicture into CapitalPicture, add CapitalNumberPicture for the "N" form, and update every StarPicture caller. The treasury helpers in analysis go away. The Thai branch names move into a present/sign_names module as branchThaiName. I still need to check that nothing else calls BranchThaiName or the treasury helpers. The sign test keeps only its treasury and hidden-stem checks, and the analysis treasury test loses its picture assertions. The new tests in present should pin down the same cases: "ชวด" for branch 1, "กุน" for 12, "" for 0 and 13, and "B11.bmp", "N11.bmp" and "B5.bmp".